Plug-ins cannot deliver events to script from threads of their own. Everything has to go through the GLib main loop on the script thread, so a class like the example Clock cannot tick on its own thread. Plug-ins need a thread-safe call, `Bridge::ThreadSafeCall`, that their threads can post to and release, with `ref`/`unref` to choose whether a pending call keeps kite's run going. Such a call must close cleanly when its owning native is destroyed or the isolate goes away. Queued events should be dropped, and a destructor that joins a posting thread must not hang.

Today `IsolateData` holds the registry of live natives, `CObjectRegistry`. That registry tracks each native's script object. `DestroyNow` runs the native's destroy function and then the destroyed handler. The main loop's `NothingLeft` ends a run once no timers, no afterIdle calls and no live plug-in objects remain, or, with virtual time, once nothing is due now. No per-isolate record exists of work that other threads may still deliver, so a thread-safe call has nowhere to record that it is open, nothing to close it, and no way to keep a run alive.

I want a small per-isolate bookkeeping class, `CThreadCalls`, used on the script thread only. It keeps shared states for the calls that have not finished, plus the poster the host supplies. Kite posts at afterIdle priority, so an afterIdle call runs after every event queued before it. `HoldsRun` lets `NothingLeft` keep the run going even under virtual time. A plug-in thread does not wait for the clock.

The registry does not own the calls. It gets a pointer through `SetThreadCalls`, set in `IsolateData::Create`, and tells the calls about each native at two points. `OwnerGone` runs first in `DestroyNow`, before the native's destructor. A destructor that joins a thread blocked waiting for room in a bounded call, like the clock's call with room for one tick, would otherwise deadlock. `OwnerTracked` runs when `Track` makes the script object. A call made inside the native's constructor exists before that object does, so a ref'd call can only start holding the object at that point. `ObjectOf` serves that case and returns empty for natives with a destruction pending. In `IsolateData`, `m_threadCalls` is declared before `m_objects`. Members are destroyed in reverse order, so the registry goes first and can still report natives to the calls while it tears down. The calls' destructor then closes whatever remains as if the owners went.

The implementation lives elsewhere, in ThreadSafeCall.cpp. The test harness needs an event poster, and Probe needs a `countFromThread` method. Tests should check that a ref'd call keeps the run going until `release` and that an unref'd one does not. Destroying a Probe whose thread is still waiting should drop any queued posts without hanging. Posts should arrive in order through `onvalue`. A ref'd call made in a constructor should probably keep the new object alive.